Loading the synoptic definition file should not trust whatever is at that path. Today a pipe, a device, a folder or a huge file there can stall the program or be read for nothing. Page headers that name no real page are silently dropped. Unusable picture paths are never reported. Such files should be refused at once with a logged reason, leaving the page table untouched. Bytes with no page section should not count as a synoptic. Bad sections and missing pictures should be passed over and reported, and a flood of problems should not flood the log.

Right now `LoadSynoDef` fills the `syno_table` from the profile file and reports anything odd through an optional `QStringList` of problems. The hand-written three-page test expects that list to be empty, even though page 5's `imagepath` names a picture that does not exist on disk. So today nobody checks the pictures. Underneath, `private_profile::load` takes only a path and an optional reason, with no byte limit. When the path is a folder, it ends up in an unreadable state only after trying to open it. For a pipe or a device it would probably just read, and a read on a pipe can wait forever.

The file is meant to hold at most 20 pages. A reader given a bound can therefore refuse anything larger, and anything that is not a regular file, before it reads a single byte. That check belongs in the profile layer, so `private_profile::load` grows a byte limit and syno.def passes its own maximum. On refusal, `LoadSynoDef` must return false and put the reason in `why`, naming what the path is ("a pipe" and the like). It also writes one "Synoptique : lecture impossible de <path>" line to the day's log. The table must compare equal to what it was before the call. I could instead clear the table to defaults, but then a page the user already sees, like page 4 made visible beforehand, would vanish for nothing. `ReadSynoKey` on the same path must still fall back to its default and not hang.

A regular file of the right size can still be junk. If it holds no `[` at all, there is no page section, and reporting success would put an empty synoptic in the menu. So it fails with "not a synoptic definition", said in `why` and in the log.

Inside a real file I pass over what cannot be a page and keep the rest. `[PAGE00]` and `[PAGE21]` are outside 1..20. `[page1]` is lower case and missing its second digit; the case is already accepted elsewhere, so it is the digit count I treat as no page. Each of these is reported as "[...]: not a page". A bad `imagepath` does not hide the page. Page 3 stays visible with its picture pointing at a pipe, and page 5 stays visible with a missing file. The problem text is "[PAGEnn] imagepath: picture passed over: " followed by the reason, such as "File not found" or "(a pipe)". The picture check must not open what it checks, or the pipe case would block here as well. The same text goes to the log as "Synoptique : [PAGE05] imagepath…". For the hand-written test, I create page 1's bitmap under `syno/` so that exactly one problem remains.

The log and the list need caps, because a file of 3000 bogus sections would otherwise write 3000 lines. I keep the first 20 problems in the list and append one count entry, "2980 more problems". The log gets its first 10 lines and then "2990 autres problèmes". That is 11 "Synoptique : " lines in all, which a test can count exactly after removing the day's log first. Keeping the two caps separate lets the caller show more than is worth writing to disk.

The tests should pin all of this down. Each hostile kind goes through one loop, checking the return value, the reason, the unchanged table, the key fallback and the log line. The junk bytes have every `[` replaced, so they are certain to hold no section. The mixed file checks the visible pages {1, 3} and each message fragment. The flood file checks the exact counts. The shared hostile-file helper is probably needed by the recipe, Conf.ini and profile tests too.